Loading a netlist or schematic connects instances to the wrong terminals, or to none. Instance terminals are grouped by list position rather than by the instance-table row they point to. Their names are not taken from the master view's terminals. The loaders should tie each instance terminal to its own instance and give it the master terminal's name. Connections from real kits and from our own writer should then come out correct.

The netlist loader groups instTerms by their inst field and keys the groups by that value. It then looks them up with the instance's list position i. That only works when the instance rows line up with list order. An InstRecord carries its own row, which can differ from i or be negative when unknown. The schematic and component loaders probably need the same grouping. So I'm moving it into the shared SchematicShapes helpers as instTermsByInstance, which also skips terms with a negative inst. A companion instanceRow maps a position to its row and falls back to the position when the row is below zero.

An instance terminal refers to its master's terminal only by position. So I'm adding a MasterTerminals cache keyed on lib, cell and view that holds the owning plug-in. It resolves the library dir and finds the design file in the view dir. It opens the file quietly, and only when the file lies inside that library. It records angle-bracket names by position, with an empty name for inactive terms. An unreadable master or an out-of-range position yields an empty string. It reads each master once per load, since many instances share a master. A test should write a small design through our DesignWriter with instance rows out of list order. It should then check that each connection carries the right net and master terminal name. A sweep over the real kit can also count placements whose connections resolve.